A fixed date, such as a fixed day and hour or a fixed month and day, should turn a date into the latest date at or before it that carries those fixed values. When more than one field is fixed, the result is often wrong today. With month 3 and day 20 fixed, 2024-03-10 becomes 20 February instead of 2023-03-20. With hour 10 and minute 30 fixed, 10:05 becomes 09:30 instead of 10:30 the day before. Every fixed field must keep its value, and the result must never land after the given date.

Today `applyFix` handles the date fields one at a time. Each fixed field is compared only with the matching field of the date, and when it is larger the next coarser unit steps back. That step happens while the fields are still being set one after another, so a later, finer field can undo a coarser fixed one. A fixed day larger than the current day decrements `mo` after `mo` has already been set to `fix.month`. A fixed minute larger than the current minute calls `addHours(-1)` after the hour has already been set to `fix.hour`. Stepping back several times in a row also makes no sense: whether the result is too late depends on the whole date, not on single fields. Negative values, which round down to a multiple, are handled only for hour and minute.

I plan to build the candidate in one go instead. A small `pick` keeps the date's value when the fixed field is missing, takes a non-negative fixed value as it is, and rounds the date's value down to a multiple when the fixed value is negative. I then compare the whole candidate with `d`. If it is later, I step back exactly once, by the unit above the coarsest non-negative fixed field: a year for month, a month for day, a day for hour, an hour for minute. Rounding only moves a field down, so it cannot push the candidate past `d` by itself.

There are some edge cases to check. Every field now goes through `pick`, so whether `validFix` allows negative year, month or day values still needs a look. A rounded month could otherwise come out as 0. A fixed day of 31 in a shorter month depends on how the `Date` constructor and `addMonths` treat an overflowing day, and that also needs a look. A candidate equal to `d` must not step back.

Tests should cover these cases:
- month 3 and day 20 applied to 2024-03-10 gives 2023-03-20;
- hour 10 and minute 30 applied to 10:05 gives 10:30 the day before;
- a fix that matches the date exactly leaves it unchanged;
- a negative hour rounds down with no step back;
- a day-only fix larger than today's day moves to the previous month.